When the proposition editor's competition field holds a number too large to be a valid id, pressing OK quietly treats it as "no competition". For a plan or factor this sends the server a proposition detached from any competition, which the user never asked for. OK should do nothing in that case, as it already does for other fields that make no proposition. The editor should also stop keeping its own copies of the type codes, the competition test, the OK-button check and the request-building code that the scheme and new-topic editors share, so the three behave alike.

Today `construct_proposition_from_proposition_editor` reads the competition through `typed_id_or_zero`, which yields a plain int. Probably any text it cannot turn into an id, including a number that does not fit, comes back as zero. `construct_atomic` then reads `competition < 1` as "no competition" and builds a plan or factor with competition 0. A union survives only because `construct_union` refuses `competition < 1`. So a mistyped large number on a plan or factor turns into a different proposition rather than a refusal. I switch to `read_typed_id_or_zero`, which reports failure separately from the value, and return nullptr on failure. That lands in the existing "OK with fields that make no proposition does nothing" path, so the editor stays open with its texts. Empty input should still read as zero and mean no competition; I need to confirm that `read_typed_id_or_zero` keeps that, since the name suggests it does.

The file also carries private pieces that other editors now take from shared code. The local `editor_type_plan/factor/union` constants are replaced by `SovelTopic::type_plan`, `type_factor` and `type_union`. The type option's items already carry those codes, and the list refresh compares against `SovelTopic::type_union` too. I'll add a comment saying the option items carry those codes, because otherwise the comparison between an option index and a topic type looks accidental. The local `names_a_competition`, which hard-codes type 3, gives way to a shared one that takes the project. The `WSCbaseDialog` cast and status check become `ok_pressed`, from the new include, and the encode-then-build-numbers-then-replace sequence becomes `send_topic_text`, with `proposition_editor_topic` as the edited id. That is the same code the scheme and new-topic editors use. If I only patched the conversion here, the three editors would keep drifting apart.

I could instead make `typed_id_or_zero` itself reject bad input, but it returns a bare int, so every caller would have to tell zero-as-none from zero-as-error. A boolean-returning reader with an out parameter makes each caller decide. The scheme editor gets the same treatment for its list rows, and the new-topic panel for its competition field.

Edge cases to keep: an empty competition field for a plan or factor still makes a proposition with no competition. Zero or negative numbers still mean none for atomics and are still refused for unions. A competition id that parses but names a non-competition topic is still refused. Behaviour after a successful build is untouched: the editor hides after the request is handed over.

Tests should pin down that a plan or factor with an oversized competition number produces no proposition and sends nothing. They should also check that an empty field still produces a competition-less plan, and that a union with a valid competition id still sends a replace carrying `proposition_editor_topic` when it is positive and no number when it is not.